Each caller that parses a ZIP central directory has to remember to make a second, separate call that reads the local headers through the file descriptor. If it forgets, later lookups of data offsets and unicode names fault in mapped pages spread over the whole file. Reading the directory and the local headers should be a single step, so no caller can leave it out.

Today the header exposes read_local_headers(fd, archive, directory) as a public function. The extractor, the parse-only path and the archive tester each call read_central_directory and then call read_local_headers themselves. The extractor guards its call with fd >= 0. The pairing is easy to drop, and the helper is an internal detail: it fills record.local so that local_data_offset and local_unicode_name need not touch the map. I'll add an overload, read_central_directory(archive, fd), that parses the directory and, only when parsing succeeds, runs the pooled header reads. I'll also move read_local_headers into the anonymous namespace. read_exactly has to stay outside that namespace, moving ahead of it, because buffer helpers use it too.

I'm keeping the overload separate rather than adding a default fd of -1, so the fd-less path stays as it is. The extractor picks between the two by checking fd >= 0. A header that the read can't reach whole, because the file shrank, still stays unread and is read later from the map under its guard. Tests should check that both overloads produce the same entries, and that a failed parse never reaches the header reads.